The end-to-end road test drives the app through the Vek helper, and it repeats the same steps again and again: scroll a widget into view, re-read the layout, click it, then poll until the widget shows a flag. The copies make the test long and easy to get wrong. The road is also about to grow: reverse rates held at 0, ticking the Experiments section, Accept, and cancelling the mechanism editor on New. Pressing a named widget and waiting for its state should each be one short step.

Today each step in the road test spells out the whole sequence. It calls scrollIntoView, then layout, then click on l.byName(name), and checks that click returns 0. Toggles and editors then add a waitLayout with a lambda that looks the widget up again and tests has('s') or has('f'). I'll put two helpers on the Vek struct next to the other driving methods. press does the scroll, the layout read and the click. It returns false if any part fails, including the name missing from the layout, so it never dereferences a null widget the way the inline code could. waitFlag wraps waitLayout with a predicate on one widget's flag and defaults to the same 120 seconds the test uses elsewhere.

Keeping waitFlag apart from press, rather than folding the wait into press, matters because some presses wait on other things, like saveProjectAs waiting for the file to appear. The test then switches toggleExperimentEditor, the observable editor, saveProjectAs and newProject over to the helpers. The road should still pass unchanged, and the new steps can use the helpers.